The status bar is set apart from the window's face by a style sheet that draws a line along its top. Applying a style sheet has a cost at startup. The bar should still stand apart from the face below the board, but without that cost.

At the moment the StatusLine constructor gives the QStatusBar a style sheet with a 1px top border in palette(mid). It works visually, but setting a style sheet is dearer at startup than it needs to be for a single line. A palette costs nothing there. So I copy the bar's palette, darken its Window colour a little with darker(106), set that palette back on the bar, and turn on autoFillBackground. Without autoFillBackground the new Window colour would not be painted, and the bar would look the same as the window's face.

This swaps a line for a shade, which is a change in look. The shade follows whatever Window colour the style gives, so it still works in dark themes, although a factor of 106 is subtle. One thing still needs a look: whether a later palette change could reset it. A test should check that the bar's Window colour is darker than the parent's and that autoFillBackground is set.